With the playlist preference GetNamesFromFileTags switched on, a played file should be announced by the artist and title in its tags, not by its file name. An MP3 whose ID3v2.4 tags hold an accented artist and title should read "Ünïcode Band - Café Ñandú" in the Playing and Ended messages. A file with no usable tags should keep its file name. Nothing in the test suite checks this today, so non-ASCII tag titles could break without anyone noticing.

The playback host has no way to read tags or durations for list entries. I am giving it a ReadTags override that opens the file through TCachedFile and TMediaInfo, calls RetreiveInfo, and returns Artist, Title and Duration. A non-positive duration comes back as -1, so a file the readers do not understand keeps whatever duration it already has. I am also adding MeasureDuration, which hands off to TDurationSniffer::DefaultMeasure. The readers are the program's own, not the GStreamer engine, which is what makes this fast enough for a long addition or a saved list. How the playlist turns artist and title into a display name still needs a look. The expected "Artist - Title" form is what the test will hold it to.

The test needs the preference switched on, so the first run has to write ZV.xml. It plays tags_v24.mp3 once and checks that the title is still the file name. Then it loads ZV.xml through zv::TXMLTree, finds the Playlist node, sets GetNamesFromFileTags to "1" and saves the file. Changing the real preferences file this way exercises the actual loading path instead of injecting state.

The second run plays the tagged file and then cbr.mp3. The tagged file shows that UTF-8 tags survive into the output intact. cbr.mp3 is the fallback case and should be announced by its file name. The told lines carry a length in parentheses, which I cut off at " (" so the test checks titles only and the duration sniffing does not make it flaky. The test also checks that the exit code is 0.